Reading a single record, as the list view or a search does, builds and attaches two file windows, one for the index and one for the data. That is heavy for one-off lookups. A single record should be fetched with just two small positioned reads into fixed buffers, and should decode exactly as before.

Today ReadRecordAt asks the CFileWindow for up to format::kMaxDecodedFrameLength bytes at the offset. It then checks the frame length, decodes, and reports a RecordReadStatus. CRecordFile::ReadRecord goes through ReadIndexEntry and ReadRecordAt, which means setting up a window for the index and another for the data. I want ReadRecord to read the index entry and the frame itself into stack arrays. To do that I need the decoding part without the window. So I split ReadRecordAt: its body after the Bytes call becomes DecodeFrameAt, which takes a byte pointer and a count, and ReadRecordAt just forwards to it. I declare DecodeFrameAt in the header with the same promise that anything but Ok leaves the target untouched. I am not copying the decode logic, because that would let the two read paths drift apart.

Edge cases belong with the caller. ReadRecord has to cap the read at LoadedBytes() so that a frame still being written is never looked at. It also has to pass zero bytes when the offset is at or past that limit, which makes DecodeFrameAt return FileShorter. Tests should pin down three things: a short index entry gives NoIndexEntry, a record just below the loaded limit still decodes, and an offset at the limit reports FileShorter while leaving the target unchanged.